The end-to-end and window tests for the settings write and the local log all reach the setup page's controls through an accessor on the main window. That ties every test to the window's public surface, which probably should not keep handing out its setup page just so tests can drive it. I want these tests to reach the same controls through one test-side way of getting at the page. The window can then drop or narrow that accessor without breaking them. What the tests do and assert must stay exactly as it is.

Right now each of these test files drives the settings controls by calling setupPage() on TFormMain. Examples are SpinEdit_Number, the CheckTime, CheckPassword and CheckShedule boxes, DatePicker and TimePicker, ValueListEditor1, Picker_Zone, SpinDay and SpinHour, and the read-only labels LabeledVersion, LabeledNCorrect and LabeledTariff1..3. The local-log end-to-end test also uses it inside its waitUntil predicate, waiting for ActionSetting to be enabled and the number field to show 31415. Every one of those reaches through the window's own member function.

The need is not a bug. The access path belongs to the window, so the window can't change how it holds or exposes its setup page without touching dozens of test lines in several files. I'd rather have one place in the test tree that knows how to get from a TFormMain to its setup page. Then if the window later hides or restructures that accessor, only that one place changes. So I'll add a small test helper header, setup_page_driver.h, with a free function setupPage that takes a TFormMain reference and returns the page. Each test file will include it and call setupPage(w) instead of w.setupPage().

I could make the tests friends of the window, or subclass it in a fixture. Both keep the tests coupled to the window's internals and spread that coupling around. A single free function is the smallest step and reads almost the same at the call sites. I'm also keeping the controls themselves as the tests see them: the same member names on the returned page. That way no assertion or setup value changes. The values stay as they are, like 31415, "2.7", the tariff table and the zone start times.

There are a few spots to watch. Some fixtures, such as LoggingWindow and WriteWindow, hold the window as a pointer w. There the call becomes setupPage(*w), not setupPage(w). That includes the braced list of QCheckBox pointers in untickAll, which has to keep compiling as an initializer list. The zone loop still calls w.setPickerTime on the window and passes setupPage(w).Picker_Zone[zone]. setPickerTime is a window method, so only the argument changes, not the receiver. The waitUntil lambda captures by reference, so calling the helper inside it is fine. Data read through w.session().data(), like StatusByte and OperatingSeconds, stays on the window, because it is not part of the setup page.

Beyond the files I'm editing, the helper header has to be written. It probably has to be on the test target's include path, and every other test that still calls w.setupPage() needs the same switch before the window's accessor can go. I still need to look through the remaining test sources for those. I should also check how the helper gets at the page once the window narrows its interface, whether through a friend declaration or some other route. That is the single spot the rest of this is meant to isolate.

No new behaviour needs pinning. The existing tests are the check: the local-log write recording one row of what the window held, the settings-write end-to-end programming every group and reading it back, and the window tests that queue exact frames. They should build against the helper and pass with their assertions untouched. If any of them changes outcome, the helper is returning the wrong page, or a pointer fixture got dereferenced wrongly.